Running the check with a port given only by name, such as `--check --port COM5`, says nothing about that port when no device lies behind it. The user asked about that port, so the check should report it as a problem ("port COM5: no such device") instead of leaving it out silently.

In checkPort, the lines from platform::qt::surveyPorts are sorted into usable and refused. A line that isn't Usable goes into refused only when it has a device, so a port with an empty device is dropped. That is fine for the many numbered ports nobody asked about. But when the port on the command line is named without a device path, its line has no device either, so it falls out and the user hears nothing about it. I want to keep that line too, picked out by port number. If options.port is given with no device, I take its number. If there is no port option, I use 0. If a device path was given, I use 1, since that line already carries a device and the usual rule reports it.

The sentinels rest on an assumption: that no survey line with an empty device has number 0 or 1. That needs a check against surveyPorts and the port map. Using the number, rather than a second check against the options later, keeps the refused list in survey order, so the existing output formatting stays the same. The test should pin down that `--check --port COM5` exits 1 and prints exactly "problem  port COM5: no such device". The device-path case that is already there, with COM3 and "no usable port", should keep its current output.